In the history dialog, the table's columns are not sized for what they hold. Some headers are cut off, particularly after switching to Simplified Chinese. The time column can cut off part of a timestamp, and a long result text has no column width of its own to show in. The columns should fit in both English and Chinese: every header fully readable, the time never truncated, and the result column wide enough for its texts, with the full text still available in its tooltip. This should hold even when the window is as large as a 1366x768 screen allows.

Right now CHistoryDlg builds its QTableView, fixes the row heights so the table stays fast with a hundred thousand rows, and stretches the last section. The other columns get whatever width the header gives them by default. Nothing sizes them to their header text in the active catalog or to the timestamp format. In Chinese, or with a wide time string, sections come out narrower than their content and Qt elides the text. The result column gets no width based on its own texts either.

I want a small sizing step in the dialog, run once at construction and again once the records have loaded in showRecords. For every column except the last, it takes the larger of the current section size and sectionSizeHint, then makes sure the time column can hold a worst-case timestamp. I build that widest time from a fixed date and time with large digits, formatted with HistoryTableModel::kTimeFormat, and add the cell margins from the style's focus-frame metric. I don't want to measure the loaded rows for this, because the time column should be right before any data arrives, and a synthetic widest value covers every row. I also don't want resizeColumnsToContents, because it would walk a hundred thousand rows and the result column would grow without limit. The result column should get what its texts need, capped at about a third of the table, with the tooltip carrying the rest.

There are edge cases. The stretched last section must not end up squeezing earlier columns below their header width. Running the step again after loading must not shrink anything the user already had. Taking the maximum with the current size probably keeps this monotone. Headers change with the language, so the sizing has to run after the catalog is in place. Since each dialog is built under its own catalog, doing it in the constructor covers that.

The test writes one record with a long result text, then opens the dialog in English and in Simplified Chinese at 1366x740 and waits until it has loaded. It uses shared helpers from a support/ColumnFit.h header, HeaderTextNeeds and CellTextNeeds, which the projector list tests use as well. It checks that every section is at least as wide as its header needs, and that the time column fits every row's time text. It also checks that the long result's tooltip contains the full text, and that the result column is strictly wider than its header alone, so it has really been given room for its content.